The SUPPL-INF editor, used both for new input and for EDIT of a block, offers no way to plot its table, unlike other data tables. Users want a Chart button in that dialog that opens the data chart for the current table contents. This lets them check values visually before accepting.

Today TSupplInfHookup only holds the main window, the data-table hookup and the office hookup. It builds TDlgSplInf in two places, EDIT and input(), wiring only the import and export handlers. The chart services live in TChartHookup, which main creates after the SUPPL-INF hookup and never passes in, so the editor cannot reach them. I'll give the hookup a TChartHookup pointer and reorder main so the chart hookup exists first. I'll also add one helper that both dialog sites call, so EDIT and input stay in step. The helper sets a chart handler that opens TDlgSplChrt with the dialog's current content.

The pointer may be null, in the same way the office pointer is allowed to be. In that case the helper does nothing. The dialog then keeps the Chart button hidden, just as Import and Export hide when they have no handler. The test setup must pass a TChartHookup. The new test should edit cells, then check that the button is visible. It should also check that plotting with no axes chosen reports that both axis fields are empty. Finally, after picking columns, it should check that the first series has the expected point count.